Windows can only open another window by including its class and constructing it themselves. The cover window, for example, builds the web search window directly. Any window should be able to show another by name, reusing it when it is already loaded, without depending on its class.

Today this header lets a window register itself, ask whether a name is loaded, and find it with FindForm. Showing a window that is not loaded still needs its class, though. fCover::Command1_Click looks up "fWebSearch", constructs a new fWebSearch when it is missing, and then calls show, raise and activateWindow itself. Every window that opens another would copy that pattern and include the other's header. I want a name-to-constructor table kept beside the registry. The window that knows the class fills in the entry, and one call finds or creates the window, shows it, raises it and activates it.

Lookups already ignore case, so factory names should be lowercased the same way. When no factory exists for a name that isn't loaded, the call returns nullptr rather than crashing. fCover registers the fWebSearch factory in its constructor, and its click handler reduces to the new call. A test should check three things: a loaded window is reused rather than rebuilt, a mixed-case name resolves, and an unknown name yields nullptr.